The float draws used in breeding should be compared with the double crossover and mutation gates in float arithmetic, with exactly the outcome of comparing in double, so the kernels stay fast without rounding flipping a result. In real coordinates, the engine's point should reach the problem as it is, without conversion.

Today make_draw_bits hands kernels_->draw_bits the double gates S_.CROSS_GATE and MUT_GATE_W_ for every 128-draw word that holds draws. A kernel that casts a gate to float can round it across a draw and flip a below or above bit. Widening every draw to double keeps it exact but costs speed. I will turn each gate into a float once per breed(), when runs is set, using float_at_or_above for the crossover gate and float_at_or_below for the mutation gate. I keep the results in below_gate_ and above_gate_, and draw_bits then takes floats. A NaN gate stays NaN, so no draw passes. I still need to check that make_draw_bits never runs before breed() sets the gates.

I am also adding identity() to CoordinateMap, true in Real mode, so the path into the problem can pass the point through. The kernel test should pin down that the bits match the one-by-one double comparisons, including gates that fall between two floats.